The Tags (ID3) filter dialog gives no hint of what a format string will actually produce. A user types a format like "%artist - %title" and ticks switches such as safe names, clean tags or folders, with no feedback until a real preview or run. The dialog should show a live sample: the name that this filter alone would give the first file in the main window's list, computed exactly as a run would. It should update as the format or any switch changes, and show a sensible message when the list is empty or the filter is invalid.

Today every built-in filter dialog is opened through one table, kFilterDialogs, whose entries hold an edit function with the signature (parent, rule, adding, settings). Most entries are runFilterDialog<Dialog>, which constructs the dialog with the parent and the rule being edited. Change Case has its own runner because its dialog also takes the settings. The Tags entry uses the generic runFilterDialog<ID3Dialog>, so the dialog only knows the rule. It has no idea which file is in the main list and so cannot build a sample.

The sample needs one extra input: the whole path of the first listed file. I could give ID3Dialog a back door into the main window, but passing a plain string down the existing call path keeps the dialog independent and testable. I'll widen the function-pointer type in FilterDialogEntry, and with it runFilterDialog and runChangeCaseDialog, to take a const std::string& sampleFile. Those two simply ignore it. I'll add a dedicated runId3Dialog, mirroring runChangeCaseDialog, that forwards the path to an ID3Dialog constructor taking sampleFile. editBuiltInFilter gains the same parameter and passes it on. In the header the parameter defaults to empty, so existing callers keep compiling. The caller in the main window still needs a look to actually supply the first file's path.

On the dialog side, the sample is built by running core::buildFilter on the values currently in the boxes, then core::applyRules with that single rule on the folder and name split from the path. That way it matches a real run rather than reimplementing formatting. The edge cases need handling here. An empty path shows a placeholder. An invalid filter shows the problem text OK would report. An exception from reading tags shows its message. An unchanged name is marked as the tags not serving the filter. The folders switch needs its own checkbox, so the dialog resource and resource IDs need a sample control and a folders box. The run code also reads album facts lazily, and that interaction is worth checking for a single-file, no-run call.

Tests should pin several things down. editBuiltInFilter must route a Tags rule to the dialog with the given path. Other filter types must be unaffected by the extra argument. The default empty argument should leave the dialog showing its no-file text. Any test of the sample itself should check that it equals what applyRules produces for the same rule and file.